The tray menu has a launch-at-login entry, but in the running tray it always shows as off and choosing it does nothing. Users should be able to switch starting at login on and off from the tray, with the menu reflecting the real current setting.

In run_tray_process I build a TrayHooks with notify, the runner start/stop callbacks and the downloads pointer, then construct LumaroTray with it. Nothing fills the new launch_at_login hook, so it stays null. The tray treats null as "show the entry off and make the toggle a no-op". That means action_toggle_launch returns early, and menu_model reports unchecked, which is why the feature is dead in the real process. The fix is to create an app::LaunchAtLogin with for_current_user() and hand its address to the hooks.

Lifetime is the subtle part. The hook is a raw const pointer, so the object has to outlive the tray. I declare it as a local in run_tray_process before the scope that holds LumaroTray, next to the downloads object, which is already passed the same way. I pass a pointer rather than having the tray own an instance. That keeps tests able to inject a LaunchAtLogin rooted in a temp directory. The tray tests already cover the toggle and the checked state through the dispatcher with such an injected instance. Here I only need the include and the wiring. Whether for_current_user resolves the right autostart location on this platform probably deserves a quick manual check.